When standard input to varnel-tool cannot be read, for example because a folder is given as input or the stream is closed, the tool treats it as empty text and carries on silently. It should instead fail with a clear complaint that names the reason.

Right now ReadInputText takes whatever io.readInput returns as a plain QByteArray. The main program's lambda returns an empty array when opening stdin fails, and it never checks for a read error. So a directory on stdin looks exactly like empty input. For commands like decode, that means an empty result and a success code. The cause is that the callback has no way to report failure. A null or empty array can't carry the difference, and it can't carry the reason.

I'm changing the callback type to return std::optional<QByteArray> and fill in a QString reason. When the result is nullopt, ReadInputText complains "cannot read standard input: %1" with that reason and returns false, the same way it already handles non-UTF-8 input. If no reader is set, it still yields an empty array. The ToolIo declaration, its comment and the header comment all need updating. The main program needs a reader that checks both open and readAll errors. Any test doubles that set readInput probably need the new signature too. A process test should feed a temporary directory to decode and expect exit code 2, empty output, and "Is a directory" in the message.